The unit tests cover some behaviour twice, which makes the suite longer and slower to maintain. The faulty-cell send test in particular re-proves that a send without verification quietly succeeds. It should keep only its own point: a verified send fails the block with the cell's address and offers the retry box.

Today VerifiedAFaultyCellInTheImageFailsTheBlockWithItsAddress does two things. It writes a 20-block image, marks cell 58 faulty and sends without verification, expecting success and no boxes. Only then does it turn on nvram().verify, clear the instrument log and send again, expecting failure. The first half is the claim that a cell keeping a wrong bit gets past the frame check. That claim belongs to the Verification test about a stuck byte, so I'll cut it here and point the comment there instead. I still need to confirm that test really pins the unverified outcome. The other suites get the same trimming, with comments naming where the coverage now lives.

With the unverified send gone, clearLog is no longer needed. The fixture should probably start with an empty request log, and the existing AFileThatIsNotAnImageSendsNothing check of requests().empty() suggests it does. So the test can pass writeImage(20) straight to send. The assertions must stay the same: the send fails, and the first four request names are "40", "41", "40", "41", which shows each block is read back with one block read. The address check and the Cancel answer in the retry box stay too.